When a page's web process dies on its own, whether it crashes or exceeds its memory limit, the window is left showing a dead page. Nothing reloads it, and nothing says on standard error what happened. Listeners that rely on the page, such as the shortcut recorder's pause, are not told that the page is gone. They are also told when the program itself ends the process, which is not a real loss.

The shell should report an unexpected end once and load the affected pages again. If the process keeps dying, the program should exit with code 101 instead of reloading forever.

Today the Window reacts to "web-process-terminated" only through when_page_process_ends. That helper runs its callback for every termination reason, including WEBKIT_WEB_PROCESS_TERMINATED_BY_API, which is the case where the program ends the process itself during teardown. Nothing clears listened_ and nothing reloads the view, so the page stays dead. My plan is a single helper, unexpected_end, that maps a reason to a human phrase and returns null for the API case. The view's own handler and the when_page_process_ends wrapper both filter through it. That way teardown does not count as a loss, and the header comment on when_page_process_ends changes to say this.

The views share one web process, apart from ones opened with own_web_process, such as the settings window. So a single crash fires the signal once for each view. Reloading inside the handler would be wrong for two reasons. First, the other views and any when_page_process_ends callbacks have not run yet. Second, it would print and count the death several times. Instead, on_page_process_terminated clears the listeners and hands its label and reason to App::page_process_ended. The App collects the labels and queues one idle pass, which runs after every handler in that turn of the loop has fired. The pass records the death in PageProcessDeaths. If that reports too many deaths, it prints the reason and exits with 101. Otherwise it prints once and calls load_page_again on each window that is still alive, re-resolving it by label. The queued idle source has to be removed during run's teardown. load_page_again must also guard against a null view_.

Tests should pin four things. A crash in one shared view reloads every window that lost its process and prints only one line. A termination the program requests triggers neither a reload nor any callback. Repeated deaths within the window tracked by PageProcessDeaths end the program with 101. A recorder pause is lifted when its page's process dies.